Storing a message should count only when it is really on the disk. Today a failure to make a folder's names durable is silently ignored, because a folder that cannot be opened or synced is passed over. So a message can be reported as stored while its name may never reach the disk. Such failures should reach the writer, who is told why, just as a failed data sync already does. Tests also need to simulate a failing disk for data syncs and for folder syncs, including when groups of messages are stored from several threads.

Right now writeTemporary calls ::fsync directly on the new file, even though the header says the data is flushed with fdatasync. syncFolder returns nothing: if the folder cannot be opened it returns quietly, and the result of ::fsync on the folder is thrown away. The only way to fake a failure is the message-file level hook setSyncFailureForTesting. That hook cannot reach the folder sync at all, so the "name never became durable" path cannot be tested and never reports anything.

I want every sync to go through one place. A function pointer holds it, and a SyncKind tells data from folder. The system version returns 0 or errno, using fdatasync for Data and fsync for Folder. Tests install their own function, and passing nullptr restores the system one. Group commits sync from several threads, so the pointer is a std::atomic. A mutex would be heavier than swapping one pointer needs. syncFolder becomes Result<void>, with a strerror message both for an open that fails and for a sync that fails. In writeTemporary I only sync when the write succeeded, so syncErrno stays 0 after a write error. This keeps the write error from being confused with a sync error. Every caller of syncFolder now gets a result to act on, and each one still needs a look. The message storing code must delete what it wrote and report the error.

The tests should run failedSyncStoresNothing for both kinds, with one message and with a group, checking that nothing stays behind and that the next messages are still stored. A watching sync function can also check two things: that the data syncs of a group run together, and that no message file has its final name before its data is synced.